When the app has no settings folder (an empty path is given), the settings and recent-file objects should work purely in memory. They should use the defaults and write nothing to disk, not even into the current working directory. Today an empty folder may resolve to relative paths, leaving stray ini or temp files wherever the app was started.

CInifileManager and CRecentFileList both take a folder, and an empty one probably gets joined into a bare relative file name. When the settings are destroyed or recent.Save() runs, the ini file, and possibly a temporary file used for the write, then land in whatever directory is current. That pollutes the user's working directory and could even clobber an existing file there, such as one named ".tmp". The fix I want is that an empty folder means "no persistence". Loading returns defaults (SizeID stays 2), and saving, including the destructor's save, becomes a no-op. I would rather not fall back to some default location, because the caller passed nothing on purpose.

The test switches the current directory into a fresh test folder that already holds a ".tmp" containing "mine". It constructs both objects with "", changes SizeID, adds a recent entry and saves, then lets them go out of scope. Afterwards ".tmp" must still read "mine" and the folder must hold exactly that one entry. I restore the original current path before asserting. Both classes need the guard, and the temp-then-rename write path probably needs a look too.